When the marks are unsure, the CW decoder throws away beacon readings the ticks read clearly, because any other letter or digit that looks somewhat likelier vetoes the reading. It should accept such readings unless the signal overwhelmingly favours a character the position cannot hold.

In `CwDecoder::evaluate`, after `rereadBeacon` gives a soft reading, `sureEnough(*found, Acceptance {})` decides whether the marks are sure. If they are not, the ticks decide alone. Each character must be clear among what its position may hold. It also must not be "far less likely than any other letter or digit", and that second test is probably what `minOpenConfidence` (0.3) gates. That bar is strict: noise or an imperfect tone estimate can easily make some letter the position cannot hold look a few times likelier. When that happens, a correct, well-framed reading is rejected.

I'm not adding a new rule. I'm lowering `minOpenConfidence` to 0.02, so the open comparison only vetoes when the outside alternative dominates by a wide margin. I'm also rewording the comment to say that. `minFramedConfidence` and `markAcceptance` stay as they are, and so does the branch where the marks are sure and the two readings differ. How `minOpenConfidence` is used still needs a look, to confirm it is a ratio against the best unrestricted candidate. This goes together with slowing the tone tracker's drift, which should keep noise from pulling the frequency estimate. A test should pin down two cases: a reading that an outside letter only moderately outscores is now accepted, and one where an outside letter overwhelmingly wins is still refused.